ExtractorCore::restore and PipelineCore::restore each carry the same logic for turning a core-library restore result into a RestoredCore. That logic is error propagation, layout computation and moving the runtime, spec, spec_json and host into place. Keep one copy so the two cores cannot drift apart, with identical behaviour.

Today ExtractorCore::restore calls restore_extractor, returns the CheckpointError unchanged on failure, and otherwise computes a RuntimeLayout with layout_of from the restored spec and runtime. It then constructs the core from the moved runtime, spec and spec_json and packs it with the layout and host into a RestoredCore. PipelineCore::restore repeats the same sequence around restore_pipeline. The only things that differ are the core type and which library restore function is called, so one function template over Core and the restored result type covers both. It sits next to RestoredCore and relies on Core::layout_of being static and on the constructor taking the runtime, the spec and spec_json.

The template has to compute the layout before the runtime and spec are moved into the core, in the same order as today. The error value must pass through unchanged. I take the expected by rvalue reference so the call site can hand the temporary straight in. A base class or macro would also remove the duplication, but a free template keeps both classes as they are. Tests should check that a corrupt checkpoint still yields the same CheckpointError for both cores. They should also check that a good round trip restores the same layout and host state as before.